The editor's web page cannot reach the assistant's settings yet, because velorinSettings still answers "not available yet". Make it answer from the settings file kept in the product's user data folder, so the page can use the real settings.

Right now NativeFunctions maps velorinSettings to notAvailableYet(), like the snapshot delete and rename calls. The editor is about to own an AssistantSettingsFile built from UserFolders::productData(). I'll pass it through the Features struct as a const pointer that defaults to nullptr, next to scope, spectrum and live. Because the editor owns the file, the native side only calls into it and doesn't own it. Like the other collaborators, the file has to outlive the web view. Declaring it just before functions in the editor gives me that.

For the entry itself I'll use ifPresent rather than the open-coded null check that velorinLive does. When settings is null the call should still fall back to "not available yet", and when it is set the argument should go straight to settings->call. Tests should pin both cases: no settings gives the old answer, and a set file forwards the argument to call and returns its result.